The backtest hands its hit and number listings back as fully built string lists, which the list views then copy in. With a long draw history this copying is wasted work on every run. The listings should be shareable with the views without a copy, while their contents, counts and formatting stay the same.

Right now runBacktest fills hitLines and numberLines as ready-made string containers. The views take them through setItems, which probably copies every row, and the backtest benchmark pays that cost on each iteration. I intend to make both fields a shared handle to a line source that a list view can attach to directly. A plain move into the view would also save the copy, but each result field feeds one list, and a shared handle keeps the result readable after it is handed over. I am leaving distribution, hitCounts and hitTopIndex as they are.

Every consumer of the two fields has to change. The benchmark switches to attaching the source. The tests need a way to flatten a source back into a list so they can compare its contents. The test should still pin down several things: the listed count for each windowStart, including 50, which yields nothing; that the hit and number listings stay the same length; the three-hit tally; the nine distribution rows; and that the first hit line with star text "3" still reads key(1) followed by "   3 *".